The availability service answers 404 for its query and extent methods; only dataselect queries are served today. Both availability methods should be answered from the catalogue as streamed responses, just as dataselect is: sending starts with the first bytes, a stopping server or departed client ends the work, and an empty result gives the no-data status. Dataselect's output must stay unchanged.

This file's `PipeOutput` is private to dataselect. It writes extraction output into the response's `BytePipe` and throws an empty `Abandoned` when the stop flag is set or the pipe refuses a write. `WriteDataselect` then reports `kAbandoned` with the fixed text "the response was abandoned". Availability answers need the same pipe-backed output and the same way of abandoning work. Copying the class would make two copies to keep in step, so I'm moving it into a shared serve header. The thrown type becomes an `OutputFailure` that carries a `reason`, and this file returns that reason as the outcome text. A stop and a write the pipe refuses can then report different texts, while the outcome kind stays `kAbandoned`. The service side is being reshaped at the same time: a generic `Query` and `Stream` pair replaces the dataselect-only path.

The span sink interface changes too. `Span` now receives a `DataSpan`, probably so availability can report more per span. `SpanList` only overrides the new signature. It still stores `TimeSpan` values, which relies on a `DataSpan` converting to a `TimeSpan`; I should check that the conversion exists and keeps the times intact. Tests should pin down that dataselect output is byte-for-byte unchanged, that setting the stop flag mid-extraction yields `kAbandoned` with the failure's reason, and that a pipe write failure does the same.